The simulator's log records only the commands the radio recognises. Bytes that make up no command, such as noise, a wrong-rate attempt or a trailing partial command, never reach the log. That makes failed sessions hard to diagnose. Every received byte should be logged in escaped form, one line per command, with long runs kept readable. Binary page frames stay summarised.

Today ProcessInput passes each due byte to m_radio.Feed, and only when an Answer comes back does it call Log(answer->received), which escapes that text with Printable. Whatever the radio consumes without finishing a command disappears. I'll keep the raw bytes fed since the last command in a buffer, m_received. When a command completes, I log that buffer, except for "page", where the answer's own received text serves as a summary instead of a binary frame. Log then takes finished text and does no escaping itself. Runs over 300 bytes are cut and tagged with their total size. Leftover bytes are flushed in SaveFiles so nothing is lost at exit. Bytes dropped by the OwnRateOnly fault never reach the radio and never enter the buffer. I'll factor the termios lookup out into LineRate for that check.

Tests should pin down several cases. Garbage followed by a valid command should log together on one line. A page command should log only its summary. A run of 301 or more bytes should be truncated with its size. Unfinished bytes should appear in the log once saving happens.